When a store manager's site cannot be reached, the locked web window shows the web engine's own error page. That page spells out the failed address. For the store manager login, the address carries the account's serial number and password as query parameters, so the password ends up in plain sight in the window. A failed load should leave the page empty instead, with the window itself saying why. The password must not appear anywhere in the page, and the window's address field must not show it either.

Today LockedWebPage turns off a number of engine features in its settings: screen capture, hyperlink auditing and navigate-on-drop. Unknown URL schemes are disallowed too. It leaves the engine's built-in error page on. So when the wizard loads a URL such as the store manager's login address, whose query includes AccountPW, and the host refuses the connection, the engine renders its own error document. That document probably quotes the full URL. The cause is only that this one setting keeps its default.

The direct fix is to set QWebEngineSettings::ErrorPageEnabled to false next to the other restrictions. I prefer that to scrubbing the URL before loading or rewriting the error page's HTML. The password has to travel in the URL for the login to work, and patching the engine's page would be fragile. With the setting off, a failed load leaves the page empty, and the window's own status text can explain the failure. The class's header comment lists what the locked page refuses, so it needs a matching entry. Separately, I still need to check that urlField() in LockedWebWindow doesn't echo the raw address after a failure.

The test should reproduce the real case. It points the vendor domain default at a port that was listening a moment ago and is now closed. It opens the wizard with a URL carrying a recognisable password and waits for a failed loadFinished. It then lets things settle briefly, in case a late error page gets drawn, and reads the page with toHtml. It expects the password in neither the HTML nor the URL field. It needs the xcb platform and should otherwise skip, and it should reset the window maker and user defaults afterwards.